The caller ID generator can only write the bare message, padded with silence before and after. Real captures put the message inside a call sequence: ringing bursts, a dual-tone alert, or a line reversal, with set gaps between them. A user wants to produce such sequences for common standards, through a --sequence option with its timing overridable, so decoders can be tested against realistic recordings rather than isolated bursts.

Right now the segment variant holds only Silence, FskWriter and DtmfWriter. That covers everything composeMessages puts out, but a call sequence also needs parts that are neither silence nor data. Ringing, as a recording across the line shows it, is a low and loud sine. The alert is two sines at 2130 and 2750 Hz. A line reversal heard through a coupling capacitor is a step that decays away. I'll add two segment kinds, Tones and LineStep, shaped like Silence: each has a totalSamples and a write that fills a span and moves `next` forward. The SegmentPlayer and segmentSamples visit the variant generically, so they should take the new kinds without extra work. I'd rather not bake rings into samples up front, because a long cadence would use a lot of memory.

Tones uses one struct for both cases: a second peak of 0 leaves a single tone. Phase is computed from the absolute sample index, not accumulated, so a long ring never drifts and a write that spans a buffer boundary joins cleanly. LineStep needs a guard for decayMs of 0, and then it drops to nothing right after the first sample. Tests should check that both write exactly `samples` across several chunked writes, that Tones stays continuous at a chunk boundary, and that LineStep's first sample equals peak. Beyond this, messageSegment has to come out of its anonymous namespace so the sequence composer can reuse it, and the options, parser and --describe output need the new fields.